A few lines in the file-handling code don't match the project's formatting. One condition in readWholeFile runs past the column limit, and the replaceRegularFile signature wraps where it doesn't need to. A formatter check should pass without changing any behaviour.

readWholeFile has an else-if that tests S_ISREG on the stat result and compares the size, cast to std::uintmax_t, against kMaxInputBytes. That condition is on a single line that is too long for the column limit the formatter enforces. The fix is to break it after the && and indent the size comparison under the first operand. The replaceRegularFile declaration has the opposite problem. Its bytes parameter is pushed onto the second line even though it fits on the first. Moving it up leaves only the existing pointer on the continuation line.

I'm matching the formatter's own output rather than picking a wrap I prefer. That way the next formatter run leaves these lines alone. A test can't check this, because the logic, the error codes (EISDIR, EFBIG) and the rename-based replacement all stay the same. What pins it down is that the build still compiles and the format check reports no differences. Nearby files, such as the Subcommand struct with its comment alignment, probably get the same treatment in the same pass.